The language file that stores the interface language is read and written inline in the window code. Neither its reading nor its round-trip is fuzzed, and it is not covered by the kill-during-save test. Any file content should read without a crash, and whatever code the program saves should read back unchanged.

Today FormPicture reads the language file through a local helper. That helper takes the first field with FieldReader and converts it with toInt16, and Save_Language_File writes QString::number(Lingua). This logic lives in an anonymous namespace in the window's source, so a fuzz target cannot reach it. I am moving the parsing and the text building into setup::languageCodeOf and setup::languageFileText, declared in a LanguageFile header, and the window will call them. A separate function is better than fuzzing through FormPicture, because that needs a window and a real file. The window keeps only the missing-or-unreadable case in its own helper.

The fuzz target, languageFile, sits in the settings-file targets and is registered in the kTargets table. It checks two things. First, any code parsed from the input reads back from its saved text. Second, an arbitrary int16 taken from the leading bytes also round-trips, including negative values and short inputs. The kill-during-save test also gains a Language entry.